Members that no direct network path reaches cannot replicate with each other. An app can name a TURN relay in its settings, but the host never uses it. The running program's replication ignores the relay, and so do the member commands `--address` and joining a workspace. The relay the app names should carry replication when it is set. The address a member shows and gives out should include the relayed entries, so that members behind restrictive networks can still find each other. When no relay is set, behaviour should stay as it is.

Today `run` builds a `CommandIo` with only the program name and the two streams. It dispatches the member commands without any notion of a relay. `start_replication` fills `ReplicatorConfig` with just the data directory, the identity and the wake callback. The launch record now carries an optional `relay_setting` callback, the replicator config has a `relay` field, and `CommandIo` has a `relay` too. Nothing in this host file passes the app's setting through to them, so the relay never gets used.

I'll add a small lambda in `run` that asks the record for its relay setting and returns nullopt when the callback is unset. That keeps the default-free case identical to before. I'll call it only where it matters. `ShowAddress` and `JoinWorkspace` need the relay on `io`, because they may bind the endpoint briefly or hand out an address. `list_peers`, `add_peer` and the rest don't, so I won't ask the app for its setting there. For the running program, `start_replication` takes the relay as a third parameter and moves it into `cfg.relay`. I prefer an explicit argument over reaching into `record` from inside `start_replication`, because that function only sees `State` and the program name. The non-persistent early return stays untouched: it still returns an empty replicator and never looks at the relay.

The relay setting comes from the environment in the chat app, and it may be read more than once. That should be fine, though it is worth a look if reading it has side effects. Tests elsewhere cover the record refresh of relay entries and the TURN 437 retry. Here, a check that `--address` with a relay set reaches `show_address` with `io.relay` filled would pin the wiring. A second check should confirm that the replicator config receives the setting.